Opening an image file only reads its blocks when something asks for them. Nothing works ahead in the background: no thread unpacks loaded blocks into the file's pyramid levels, queues the rows that will be needed next, or compresses idle tiles when there is nothing else to do. Viewing is slower than it should be as a result. I want background workers, fewer than or equal to the configured `[threads]` count, that prefetch `[queue]` rows ahead of the current position. They must stop cleanly on shutdown within the limit. Tests must be able to turn them off and drive the work themselves.

Today the prefetcher is only a block consumer. It has a lock, a decode event, a wake event and a current-file pointer. BlockReady drops ownership of a read block and signals, and Wake forgets the current file and signals. Nothing consumes those signals to do real work. The pool's Shutdown just sets the prefetcher's event, and its comment already talks about prefetch threads that do not exist. The read thread's idle branch ignores its eviction budget and returns false. The pieces are in place, but the worker that uses them is missing.

I plan to put the unit of work in a public Step(PrefetchThread*) that returns false when the caller should wait. A step picks the next file through NextFile. That is the first entry that is not closing and whose reader is not inactive. The step chooses the next joined group of block rows and queues the rows ahead of it with QueueAhead. It then unpacks the group's loaded blocks into line records and writes the lines into every pyramid level. When there is no file to work on, it compresses one idle tile instead. SetPosition lets a viewer move the prefetcher to the group holding a given full-resolution line of a separation. Keeping Step callable directly, rather than burying the loop inside a thread, lets tests run deterministic steps. The thread class stays a thin loop around it.

Unpacking and writing lines is heavy, so it runs outside the prefetcher lock. The group is claimed by whichever step sets the handling flag on its start block. This way two threads never unpack the same group, and the documented lock order stays intact. The thread bookkeeping gets its own m_ThreadLock and is not mixed into m_Lock. Settings (threads, queueSize) can be changed only until the threads are first created. The queue size is mirrored into an atomic clamped to at least 1, because QueueAhead reads it under the prefetcher lock. QueueAhead wraps past the last row to the next separation and then back to the first.

Stopping needs care. RequestStop asks every thread to stop and wakes them without waiting. StopThreads then waits, and the pool's Shutdown calls RequestStop before stopping the read thread, so every limit counts from the first request. A thread waiting on the shared event re-signals it when it sees the stop request, so the next thread wakes in turn. Its idle wait is bounded at 2500 ms, so tiles that grow old still get compressed. If a thread does not stop, AbandonThreads leaks it, because it still references the prefetcher. The pool destructor must call this on its stuck path next to releasing the read thread. The prefetcher's own destructor also requests a stop and waits. StartThreads creates the threads once, logs the settings, and starts any thread that is neither running nor stopping, at below-normal priority.

Beyond that, the pool's StartThreads has to start the prefetcher threads too. The read thread's idle branch should now hand its budget to the tile memory manager's Evict, with the budget taken from that manager's constant. Existing pool tests that unpack blocks themselves would race real workers. They should set the prefetcher to 0 threads (keeping queue size 2) before enabling threads.

Tests should pin down several things. Settings are ignored once threads exist. ThreadCount matches the configured count. Step moves a loaded group into all pyramid levels and claims each group only once when two callers race. QueueAhead wraps across separations and back to the first row. Shutdown with idle prefetch threads returns true within the limit, using the fake tick source.